Today the HandPunch driver can only poll punches and upload templates from a reader. The operator cannot run the other terminal commands from the communications dialog: sending employee templates to a reader, setting its clock (with the location's time-zone offset and daylight-saving dates), clearing its user database, or sending the setup. These are needed to enrol staff and keep readers in step without touching each one by hand. Each command should report its outcome in the dialog's terminal log lines.

RunOperation in TRsi dispatches only two codes today, 1 for the poll and 2 for the template upload. Every other operation the dialog can request falls through to default and does nothing. So choosing the template download, set time, clear users or setup for a HandPunch terminal leaves the reader untouched. The header declares only the poll and upload members, and its comment names TRsi.cpp and RsiPoll.cpp as the only sources.

I'll add a third source, RsiCommands.cpp, holding DownloadTemplates, SetTime, ClearUsers and DownloadSetup, plus a SendDaylightSaving helper that returns bool so SetTime can report a failure. I'll wire them to operation codes 3, 4, 6 and 10. Two pure helpers go at namespace scope so they can be tested without a reader. LocationNow shifts the current time by the location's zone. MergeSetupRecord copies only the fields the poller owns into the reader's record: menu passwords, AUX alarm flags, timeouts, punch mode, display and keypad. It leaves the status flag, time zones, duress, baud codes, facility code, modes, byte 100 and the daylight-saving dates as the reader has them. Sending the terminal's record whole would wipe out settings configured on the device.

The download should clear the users first, then skip inactive employees, employees with no template, and assignments with no matching employee, each with its own log line, and end with a downloaded/requested count. The test fixture needs a hook to load employees before the dialog runs. Tests should pin the exact log lines, the 24-byte user record, clear success and failure, and the shifted clock with its DST dates.